The Engine object holds every piece of state flat in one place: camera, scene objects, meshes, texture loading, frame timing. That makes ownership hard to see and the type hard to change. Group scene and world state under a world member, and timing and textures under their own members. Then update every caller, including the marker projection helper, so everything still builds and behaves exactly as before.

projectMarkers reads engine.camera and engine.sceneObjects directly. If there is no camera it returns an empty vector. Otherwise it builds a ScreenProjector from the camera, reserves space for every scene object record, and flags a record as a marker when its mesh name contains markerName. The camera and the scene object list now belong to the world grouping on Engine, so the flat fields are going away. This function has to reach them through engine.world. Its logic does not change: same null-camera early return, same reserve size, same loop.

I could add forwarding accessors on Engine so callers stay untouched. But that keeps the flat surface alive and hides which group owns what, so I update each call site directly. Other callers, such as mesh lookup, light ticking and camera path playback, need the same rewrite. Anything else still using the old field names will probably fail to compile, which makes missed sites easy to find. A test should confirm that projectMarkers returns nothing when world.camera is null and projects exactly the same markers as before otherwise.